Reading and writing the settings file only says "worked" or "failed", and some files can hang it. If a FIFO sits where the settings file should be, opening it to read waits for ever. A device or folder in its place is not refused cleanly. When a replace fails, nobody can tell whether the folder, the disk, the sync or the rename was at fault. None of this can be tested without a real failing disk. I want each failure to report its step, errno and path. Only regular files should be read. The file operations should be testable against a fake filesystem. Leftover temporary files from a killed writer should be recognisable.

Today every operation here calls the system directly. ReadFileBytes opens with O_RDONLY and reads in 8192-byte chunks until it passes kMaxSettingsFileBytes. It returns only kRead, kMissing or kUnreadable. ReplaceFileAtomically does the following:
- creates a hidden ".name.pid.counter.tmp" file with O_EXCL, trying up to 16 times;
- copies the old permissions;
- writes through a FileWriter and syncs;
- closes and renames;
- unlinks the temporary file on failure and returns a bool.

The FileWriter seam only covers write and sync. So a test can fake a full disk but not a failed stat, fchmod, open, close or rename. Every caller sees just false.

The hang has a simple cause. Opening a FIFO without O_NONBLOCK blocks until a writer appears. I want to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG before reading a byte. O_NONBLOCK does not change reads of a regular file. While I have the fstat result I can reject an oversize file up front with kTooLarge and EFBIG. I still keep the running check inside the loop, because the file may grow while it is being read.

For testability I route every file system call except PosixFileWriter's fsync through a FileSystem interface, with SystemFileSystem() as the default argument. That way existing callers of ReadFileBytes and MakeFolders compile unchanged. I could instead widen FileWriter with more virtuals, but that would leave reads, stat and mkdir untestable. Each failure becomes a FileFailure holding the step, the errno and the path. The path is the temporary file for create, write, sync and close, and the target for keep-permissions and rename. The new ReplaceFile returns an optional failure. ReplaceFileAtomically stays for callers that pass a FileWriter. It wraps the writer in a small FileSystem that sends Write and Fsync to it and everything else to the system, then returns whether ReplaceFile succeeded. Descriptor has to close through the FileSystem too, so it takes one.

There are a few edge cases to settle:
- A write that returns 0 would loop for ever. I report it as kWrite with ENOSPC.
- The old write loop retried on EINTR. I drop that from the shared WriteAll, so I need to check that the system FileSystem's Write and Read retry it themselves.
- A failed close is reported only when nothing failed earlier, so the first cause wins.
- On any failure the temporary file is still unlinked.
- A stat error other than ENOENT while keeping permissions is now a kKeepPermissions failure, as before but with a reason.
- MakeFolders used to return false silently when the path exists but is not a folder. It should set errno to ENOTDIR so the caller's failure carries something meaningful.

A killed writer leaves its temporary files behind. The locking layer that sits on top wants to sweep them, so I add IsTemporaryFileFor. It matches "." + target + ".", then digits, a dot, digits, then ".tmp", and nothing looser. A stray file like ".settings.ini.backup.tmp" must not be taken for ours. I also pull ".tmp" into one constant so the name builder and the matcher cannot drift apart.

The header comment needs to say that only regular files are read or replaced and that links are followed. The FileStep enum and FileFailure struct go there, along with the failure field on FileContent.

Tests should pin these down:
- A FIFO at the path returns kUnreadable with kNotRegularFile and does not block.
- A file over the limit reports kTooLarge with EFBIG.
- A fake FileSystem failing at each step of ReplaceFile yields that step and path, leaves the old content intact, and leaves no temporary file.
- A zero-byte write reports ENOSPC.
- IsTemporaryFileFor accepts a real generated name and rejects wrong targets, missing or non-digit fields, and a bare ".tmp".
- MakeFolders over a regular file fails with ENOTDIR.